When the autoplayer has to fight an enemy that walks a round far away, it can find no place to fight from. In a wide hall, no reachable cell has the enemy in reach at any point in the look-ahead, so the player stalls instead of closing in. It should move toward where the enemy will be, and that game should be winnable.

Today fightPlace looks at every reachable, non-hazard cell of the current area. For each cell it works out when the player would arrive there, from the route cost divided by kEnemyTickMs and capped at kFightHorizon. It then counts the ticks from that arrival up to the horizon when the enemy's predicted position is within reach, and keeps the best-scoring cell. If no cell ever covers a tick, best stays empty and the function returns nothing. The caller then has no step to take toward the fight. This happens when the enemy's round stays far from everything the player can reach within the horizon, like a madman circling the far corner of a 30 by 30 hall.

I'll add a fallback in the same loop: the cell nearest, by Chebyshev distance, to the enemy's position at the last step of the horizon, positions[kFightHorizon], with the lower route cost breaking ties. Comparing (distance, cost) pairs does this directly. The fallback is used only when best is empty, so the normal scoring is untouched. I'm not adding a separate search, because the loop already has each cell and its cost. The test should have the player walk into such a hall with a weakened madman and win.